Several test suites each carry their own small helpers: one to create a named object and file it in a collection, and one to record that one object depends on another. These copies drift apart. They should move into the shared test support header, so each suite uses one version and new tests don't write them again.

The shared test header already has Make<T>, which builds a named object with an optional schema and hands back a unique_ptr. It also has AddFields. The suites still wrap Make by hand: a local Add<T> template in the DDL suite, a static_cast around AddObject in the description suite, and a TWorld::Add that makes the object itself with make_unique and SetName. The comparer world also keeps its own Uses, which forwards to AddDependency with counts 1, 1 and an optional field. I'll add File<T> next to Make. It passes Make's result to Objs.AddObject and returns a reference, because the collection owns the object. I'll add an inline Uses beside it, calling qel::AddDependency(User.Objs(), ...).

Callers then drop their local copies. TWorld::Add keeps only the Exists assignment. TWorld::Column can also go through AddFields with an INTEGER field and then set its body. That makes its Name and Body const char*, and its header needs to include the field-list support header. File's schema parameter defaults to empty, which keeps the old two-argument calls working. The existing scripts and sequences should come out unchanged, since object creation is the same apart from the path it takes.